When x is very large in magnitude, the newton optimizer can report convergence that is not real. If adding or subtracting the finite-difference step h leaves a coordinate unchanged, the numerical gradient there is zero no matter what f does. The small gradient then looks like convergence. The optimizer should report failure with a clear reason instead of claiming success.

Today newton computes g with numerical_grad(f, x, h). Once g.norm() falls below opts.tol, it returns success with "converged : ||grad|| < tolerance". The problem is that when |x_i| is large enough that x_i + h rounds to x_i, the difference quotient in that coordinate is exactly zero. The gradient norm can then pass the test with no information about f. I only want to check this at the moment of claiming convergence. Checking every iteration would add cost and would also stop runs that can still make progress through the other coordinates.

Inside the g.norm() < opts.tol branch, I loop over the n coordinates. If xi + h == xi or xi - h == xi, I return with converged false and the message "step h lost to rounding: x + h == x in some coordinate". I keep fx and k so the caller still has the last point. Both directions are tested because rounding is not symmetric near powers of two. A test should use something like a quadratic centred far from the origin, start at a huge coordinate, and assert converged is false with that message. A normal-scale problem should still report converged.